Several source files do not match the project's configured code style. Some lines run past the column limit, and some wrapped calls and expressions are broken differently from how the formatter would lay them out. This includes the employee registration code, a form, a stored-procedure helper and a performance test. The sources should be brought into line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

In clsEmployeeReg, GetNewOPDID builds its recordset from a single statement that is too long for the style. In SaveData, the call to Patient_Data.sp_aopd_Update_tbOutpatient breaks its arguments onto indented lines after the opening parenthesis. The formatter probably prefers to keep the procedure name on the first line and align the brace list under it. Other files have similar drift: a ternary in updateOutpatient, the amount and gross-label expressions in frmEmployee, and list literals in the employee search performance test. Rather than fixing each spot by hand, I'll run the project's formatter over the affected files so the output matches what the tool produces.

The only real risk is the positional argument list for the outpatient update. The receiving helper reads arguments by index: argKey(a, 1), argText(a, 2) and argText(a, 18) for the visit time. Rewrapping must keep all nineteen values in the same order: the trimmed hospnum, the registered id, the account, the run of empty values, "C", more empty values, 0, the employee code, then postedAt. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.